When the frame command is asked for several sheets (an extent covering more than one sheet, an area of interest, or a list of sheet numbers) with a single output file in a non-PDF format, the sheets should not all go to that one file. The command should stop up front with a clear usage error telling the user to give an output folder.

RunFrame has two input paths. One is an extent walked with walk->Run, and the other is a list of sheet numbers, possibly read through ReadNumberLines. Both go on to produce one output per sheet. When `folder` is false and the format is not FrameFormat::Pdf, each output probably lands on the same file path, so earlier sheets are silently overwritten. PDF is left out of the check, probably because it can hold many sheets in one document.

I want to reject this before any work starts. That means checking right after the walk is built, while the counts from Columns() * Rows() are known. For the extent path I also treat args.Has("aoi") as multi-sheet, since an area of interest may cover any number of sheets. For the list path the check goes after the empty check and tests numbers.size() > 1. Blank lines still count toward that size, so a one-sheet list with a trailing blank line probably trips the error. That edge needs a look.

Tests should cover four cases:
- an extent with several sheets and a file output in a non-PDF format raises UsageError;
- the same extent with PDF output passes;
- a single-sheet extent passes;
- two sheet numbers without DIR/ fail.